The header comment of the zorp_miner._native module lists what the module provides: the robust discovery's kernels and the steps of an exact run. It does not mention the within-series kernels (discords and the nearest profile). Readers therefore get an incomplete picture of the module. The comment should name all three groups of functions.

The opening comment says the module holds the robust discovery's kernels and the steps of an exact run over series held in parts. Yet the same comment already says the functions are bound by job in native_robust.cpp, native_within.cpp and native_exact.cpp. The within-series file is cited, but its contents, the discord kernels and the nearest profile, appear nowhere in the summary. So the description lags behind the bindings it points to. I'll add the within-series kernels to the summary, with discords and the nearest profile in parentheses, and keep the rest of the wording: the remark that the module does conversions between numpy arrays and the core's containers only, and the mention of native_args.h checking arguments.

This touches only the comment, so no behaviour changes and there is nothing new to test. I should still check native_within.cpp to confirm that discords and the nearest profile really are what it binds, so the summary names them correctly.